When the module's map is received today, a failure reports only a bare status. Nobody learns which block could not be read, or what in the map is damaged. A damaged or missing map is not told apart from other failures either, and there is no way to see how often requests were repeated. Receiving should say what failed and how many requests were repeated, and it should flag a map that must not be trusted so the user can restore it instead.

TMapGetWorkflow::Receive now just returns whatever TZRMapManager::ReceiveMap returns. Its comment promises only 0 or a failing status, with the map keeping what was read. I want the caller to get more than the number. I plan to add a Detail string that names the unreadable block or the damage and is empty after success. I also want a Retries count, and the comment should say that every block is read until two reads agree. It should also name MapTransferDamaged and MapTransferNoMap as the statuses for a map that must not be used. Receive will pass &Detail down to ReceiveMap, so that function's signature has to change as well.

For retries, the driver (TZR5::Retries) keeps a running total. The count I want is the difference between a reading taken before the receive and one taken after. I'll put that reading in a free DriverRetries helper. It returns 0 when the device's driver is not a TZR5, so other drivers just report nothing. The send workflow can reuse the same helper. A test should check that Detail is empty and Retries is 0 on a clean receive. It should also check that a damaged module yields MapTransferDamaged with a non-empty Detail.